Every restore runs the comment header at the top of a backup file, and that header copies some values straight from outside: the task's host, the server's version text, and the name of the file a backup follows. If any of these holds a line break, the comment ends early, and the rest of the value runs as a statement. The header's lines also shift, so the chain reader miscounts them. Separately, when a task is named in a script that code page 437 cannot write, such as Cyrillic, the "Behind File" name is not written correctly. The chain reader then cannot find the parent file. Header values should always stay on their own comment line, and parents with any name should be found.

Today `BuildHeader` joins `task_.Host`, `ServerVersionText` and the behind-file name onto their prefix lines as they are. The header is a block of `--` lines that a restore skips as comments, so a `\n` or `\r` in any of these values ends the comment. Whatever follows becomes SQL that every restore of that file runs. The header's line-feed count also moves, and the chain reader relies on its lines staying in place. So I clean each outside value before it goes onto a line: every character below space, and 0x7F, becomes '?'. That keeps one value on one line without changing anything else about the line. I prefer this to escaping, because the value is only a comment to a reader and nothing needs to decode it back.

The behind-file name has a second problem. The header ends up as code page 437 bytes, and a name in another script does not survive that. My plan is to write the name as it is when it round-trips through `WideToCp437`/`Cp437ToWide`, so every name that worked before is written byte for byte as it always was and old readers see no change. Any other name I write as its UTF-8 bytes read as code page 437 characters, and then clean control characters the same way. Those bytes are all 0x80 or above for non-ASCII, so the cleaning leaves them alone. Switching the whole header to UTF-8 would be simpler, but it would change existing files' form and what the chain reader expects of them.

On the reading side, `ParentPath` in the chain reader first tries the name as read and then tries its UTF-8 decoding, through the same regular-file checks as before: no slashes, no `.` or `..`, no NUL, and a plain file in the same folder. The decoding gives nothing when the result equals the name as read, which means pure ASCII, or when re-encoding doesn't reproduce the bytes. Because the literal name is tried first, a code page 437 name that happens to form valid UTF-8 still resolves as before. A file name that really contains a control character gets written with '?' and probably won't be found. I accept that.

Tests should check the following. A host, a version containing `\r\n` and 0x7F, and a parent name containing a line break each appear on their own line with '?'. The header still has 18 line feeds. The SQL script parser finds no statements in the header. A fragment, and a one-file-per-database backup whose earlier file has a Cyrillic name, both lead the chain reader back to that file.